The kernel-board tests have three problems. The relay test expects gpioinfo lines in a shape the board's gpioinfo does not print: a stripped chip prefix, quoted names and a stray "?". The shutdown test's "no QEMU left" probe can match its own shell, so it fails even after a clean stop. And nothing checks what happens when the board never becomes ready, although a run should not hang in that case. The wanted outcome is tests that match the board's real output, a probe that means what it says, and a test showing a board that misses its readiness limit is stopped and reported.

In the relay test, the shell pipes `gpioinfo -c /dev/gpiochip0 3 4 5 6 8 9 10 11` through a sed that strips everything before the first digit, then squeezes tabs and spaces. The expected text is lines such as `3 "unnamed"? input consumer="in4"`. That does not match the output I want to assert. When lines are named on the command line, the board's gpioinfo prints the chip name first, then the offset, the unquoted name, the direction and the consumer, with no quotes. So I drop the sed and keep only the `tr -s`. The expectations become `gpiochip0 3 unnamed input consumer=in4` and so on, for all eight lines. The order check, the start values and the follow loop stay exactly as they are.

Keeping the chip name in the asserted text is better than refining the sed. The sed was hiding part of the line, and its pattern also stops at any digit in a chip name. Asserting the whole normalised line is simpler, and it checks that the lines really belong to gpiochip0.

The shutdown test's leftover check has a plain self-match bug. `system()` runs `sh -c "pgrep -f '<tmp>/kernel-board' > /dev/null"`. That shell's own command line contains the pattern, so `pgrep -f` can find it, and `EXPECT_NE(..., 0)` fails even when no QEMU remains. The usual cure is to write the pattern as `[k]ernel-board`. The regex still matches the real path, but the shell's command line now holds the literal bracket text, which the pattern does not match. I'll add a comment saying why the bracket is there, so nobody "cleans it up". The `ls -A | grep -v started` check has no such issue and stays.

The missing case is a board that never comes up. I want a test that runs the usual `boardCommand({}, {"true"})` with `KIT_BOARD_READY_SECONDS=1`. That is too short for any boot, so the bound must fire. `runProgram` takes an argv rather than a shell line, so I wrap the call in `sh -c`. The line sets the variable and runs `"$0"` with `"${1}"`, `"${2}"` and so on, for every remaining element of the command. The board command goes after the script as its positional parameters, which keeps quoting out of the picture. Stdout goes to /dev/null and stderr to a file in the temp dir.

The test should pin down four things. The run exits normally. The status is 125, distinct from whatever the guest command returns. The whole run takes under 10 s, which is generous but still catches a hang. Stderr starts with `kernel-board: the board was not ready within 1 s\n`. I check the message with `rfind(..., 0) == 0` and print the file on failure, so any later lines from teardown do not break the test. The test also needs `SKIP_WITHOUT_KERNEL_BOARD()` like its neighbours.

This test depends on the board runner itself. It has to honour `KIT_BOARD_READY_SECONDS`, power the board off when the limit passes, exit 125, and print exactly that message. That runner code still needs a look, and probably needs changing alongside this test. Teardown after the timeout should also leave no QEMU behind, as the signal case already requires. A later run's leftover check would probably catch it if it did not.